The prompt text and the game-over text are hard to read. Against a bright sky or snow their white and red faces wash out, and the thin coloured sides do not separate them from what lies behind. I want both messages to stay legible on any background. Each should get a dark backing in its own tone behind the letters, a little wider than the glyphs on every side. The fronts of the letters must still sit clearly in front of it. The title, labels and numbers should look as they do now.

Today a Lettering has three fields: face colour, side colour, and the size of one font pixel in model units. Text builds each letter from a few front and back rectangles, long side strips and bevels, using the letter's Grid. Nothing sits behind the letters, so the scene shows through all the gaps. That works for the title and the small labels. It fails for kPrompt, which is white on blue sides, and for kGameOver, which is red, when the sky or snow behind them is light.

I'll add an optional backing to Lettering. It has a width in font pixels and a colour, and both default to zero. Then kTitle, kLabel and kNumber need no edits and keep their aggregate initialisers. Only kPrompt and kGameOver fill in the two new fields, each with width 0.45 and a dark colour of its own hue: navy for the prompt and a deep maroon for game over. I'll also push the game-over face slightly redder so it stays strong against the dark plate.

One option is a single bounding rectangle behind the whole string. It is simpler, but it reads as a slab, not as outlined lettering. Instead I'll reuse LetterBlocks. Each front rectangle is grown by the rim width in every direction and emitted as a quad on one plane. Overlapping grown rectangles share a colour and a plane, so the overlaps don't show. Gaps between letters that are wider than twice the rim stay open. The material is lit, like the rest, so it shades consistently.

The depth needs care. If the plate sits exactly at the back face, or at z0 itself, the fronts z-fight with it. I'll put it kRimSetBack (0.35 font pixels) behind the fronts. That is z0 plus 0.35·p, assuming fronts are at z0 and +z points away from the viewer; this should be checked against how AddLetterFront orients its quads. The letter fronts and a sliver of their sides then stay ahead of the plate. The rim is built only when look.rim > 0. The quad winding has to match the front rectangles, or the plate gets culled. Centred calls Text, so centring is unchanged, and the rim grows past the text's nominal left edge by w. That is fine for a centred prompt, but it may matter if Text is used directly with a rim somewhere else.

A test should check three things. A Lettering with rim 0 produces the same mesh as before, with no extra material and no extra quads. With a rim, the extra quad count equals the number of letter blocks. And every rim vertex lies on the set-back plane, with bounds extended by rim·p beyond the block bounds.